Every tick of the watcher builds a full difference picture, and holds on to the previous frame for the light rule. It does this even when no scope is open to show the picture and the light rule is off. That costs a frame's memory and the writing of it on each comparison. Differences should only be made while something displays them, and the previous frame should only be kept when the light rule needs it.

At present `FrameDetector::compare` swaps in the spare buffer when `DiffBits` is not detached, reallocates `DiffBits` when the size or format changes, and always passes its bits to the comparison. `measureFrame` sets `ComparedRef` to `RefBits` after every comparing tick. The `Watcher` header's `ticked` signal hands the difference picture to anyone listening, but only the mail form's scope uses it. I want the detector to be told what to keep. In the header I add a `showDifferences` pass-through on `Watcher`, and I note on `ticked` that `difference` is null while differences aren't shown.

I'll move the buffer handling into a helper that returns null when differences aren't kept. The comparison job then gets a null destination. That job probably has to tolerate a null output pointer, and this needs a look. Turning differences off drops both buffers. The constructor turns them off, and `frmSw_Mail::connectWatcher` turns them on. `ComparedRef` follows `Settings.EXT.LIGHTCUT` at `startDetector`. A test should pin down that `differenceImage()` is null when differences are off, while the count is unchanged.